A multi-scan (progressive) JPEG whose picture fits the decode memory limit, but which needs more once libjpeg's coefficients are counted, is refused with a generic out-of-memory error. It should get the same size refusal as any other picture too big to decode, so callers can handle both alike.

Right now JpegDecoder::decode runs decodedpicture::checkSize on the decoded picture plus only the input's size. For multi-scan files it then adds coefficientBytes(info) in a second, separate comparison against decodedpicture::limitBytes(), which returns VbError kOutOfMemory. So the same condition, "this decode will not fit", is reported two different ways depending on which allocation tips it over. The second comparison probably also leaves out anything checkSize counts, such as the doubled picture when it is turned into a new one.

I want checkSize to be the only gate against the global limit. I'll compute the coefficients first and pass them in with the input bytes as the extra amount. The hand-written limitBytes comparison then goes away, and only the per-request byteLimit check remains, still returning kOutOfMemory. Single-scan files add zero coefficients, so they behave as before. max_memory_to_use is still derived from pictureBytes. A test should take a progressive JPEG whose picture alone fits but whose coefficients push it past the limit, and expect checkSize's error. A byteLimit overrun should still give kOutOfMemory.